The immortal-constant checks in the runtime test are lopsided. The constant string gets released ten times before its count is checked, but kCFNull, kCFBooleanTrue, kCFAllocatorSystemDefault and kCFErrorDomainCocoa are each released only once. That single release proves little about immortality. The test also carries type-ID assertions that add little. I want every constant held to the same standard, ten releases then a very large count, with the test kept compact and readable.

Right now the test binds CFSTR("immortal") to a local, releases it ten times, checks that CFGetRetainCount exceeds 1 << 30, and checks that its length is still 8. After that it walks over the other four constants, releases each exactly once, and checks the same count bound. One release against an ordinary refcount would not drop the object anywhere near freeing, so the loop barely tests that these constants are immortal. The asymmetry looks accidental. I'll fold the string into the same initializer list and move the ten-release inner loop inside it, so every constant gets identical treatment. The length check then follows the loop, which is stronger anyway: it reads the string only after all the releases. Using CFSTR("immortal") there again also checks that the literal still resolves to a working object.

The two assertions comparing CFGetTypeID(kCFNull) with CFNullGetTypeID(), and CFStringGetTypeID() with it, can go. The description checks on type IDs stay, including the nullptr results for 0 and 100000. A sibling array test is getting the same table-driven consolidation, so this fits the direction. What the test must pin down is that each constant survives repeated release with its count above 1 << 30, and that the string stays usable afterward. The boolean and CFEqual checks stay as they are.